The headless replay tool shows commands, dialogs, variables, media calls and screenshots, but nothing of what the player actually puts on screen. Now that messages, pictures and layers are interpreted, I need to see in the replay output each message as it is placed (which layer, what text, at what virtual time). I also need the position, call stack, layers and dynamic items, both at the end of a run and at any moment a script asks for a dump. Without this, checking screen behaviour means reading PNG screenshots, which is slow and does not diff well in tests.

Today the replay tool prints dialogs, a trace of commands when asked, media events, and the variables at the end with --vars. All text passes through a local OneLine helper that converts Shift-JIS to UTF-8 and writes line breaks as "\n". The end-of-run variable dump is written inline inside the Finish lambda, and only when the work opened and --vars was given. Nothing reports what the new screen handlers (MessageDraw, GraphicDraw, LayerCtrl) do. The only view of the screen is a PNG shot.

I want two new options. --messages hooks TfrmMain::OnMessage, which the main form now calls when "@MessageDraw" has put its text in place. It prints "message TIME LAYER: TEXT" with the platform's elapsed virtual time, so it looks like the cmd trace lines. --screen prints, at the end, what the debug window would list. I will not re-walk the access and screen controls myself. I will call CollectDebugLists from rtm_lists.h and print its process, layer and dynamic lines with those prefixes, so the tool and the debug window cannot drift apart. The variable printing moves into a PrintVariables function so it can be reused.

A script can also ask for a dump mid-run ("MS dump"). The platform takes a dump handler, so in Prepare I install one. It prints the lists, adds the variables if --vars is set, and closes with "dump end" so a reader can tell where the block stops. Before the package is open there is nothing to list, so the handler returns early unless PackageOpened(). The handler captures Main by reference, so Finish has to clear it with an empty function before Main goes away. Clearing it first also stops a late dump from interleaving with the final output. I flush stdout after each dump, as PrintDialog does.

OneLine becomes useful beyond this file: the window test and a text hook in the player both want the same one-line form. I will delete it here and use SjisToUtf8Line from the encoding module. That version treats a lone CR, a CRLF pair and a lone LF each as one "\n", which is what OneLine did. Every existing printf switches to it. Outputs should be byte-identical for dialogs, traces and variables, and tests that compare old output should keep passing.

The Finish order changes slightly. Opened is still recorded and the final shot is still written even when the work didn't open. After that comes an early return when the work is not open, then the screen lists, then the variables. With both --screen and --vars set, the lists come first. The usage text needs both new flags and a sentence on what each prints and on "MS dump". I will reflow the existing option lines so the text stays within its width.

Tests should check several things. --messages prints one line per MessageDraw, with the layer name, with markup as written and variables substituted, and at the virtual time the command ran. --screen prints process, layer and dynamic lines at the end that match CollectDebugLists. A script dump yields a block ending in "dump end", with variables only under --vars. Nothing is printed for a work that fails to open. Line breaks in text appear as "\n" and never split an output line.